The image loader's tests can only build a few fixed BMP shapes, a 24-bit file and an 8-bit file with a two-colour table, so the file kinds the system loader handles poorly cannot be exercised. Tests need uncompressed files at 1, 4, 8, 24 and 32 bits per pixel, with any colour table, stored either bottom-up or top-down, with pixel contents chosen per test. The malformed-file corpus should also cover RLE8 and RLE4 files that claim top-down storage, so the loader is shown to reject them.

Today the support code offers Bmp24 and Bmp8 and a MalformedBmpCorpus that starts from a good 24-bit file and patches header fields. Those shapes are too narrow for the new reading path, which handles files the system loader gets wrong and converts them through GDI into a 32-bit DIB. Its tests need low-bit-depth and top-down files with known palettes, where each pixel's expected colour is easy to state. I add a general builder, BmpOf, rather than another fixed helper per case. It takes width, height, bit count, a top_down flag, a palette and a callback giving each pixel's table index or 0x00RRGGBB colour, with y counted from the top row.

Rows are padded to a multiple of 4 bytes. The colour table sits right after the 54 header bytes, and its entry count goes at offset 46. A row's position depends on top_down, and the height is written negated for top-down storage. At 24 and 32 bits the value's low bytes go out little-endian. Below that, pixels are packed with the leftmost pixel in the high bits and ORed into the row. That relies on the buffer from Headers starting zeroed, which still needs a check. Values are not masked, so a caller must pass indices that fit in the bit count. A bit count of 16 would go through the packing path wrongly, so the declaration lists only 1, 4, 8, 24 and 32.

For the corpus, RLE data may not be stored top-down. I add "rle8 stored top-down" and "rle4 stored top-down". Each sets the bit count and compression, a one-entry colour table with the pixel offset at 58, an image size of 4, and a height of -4. The loader should refuse both cleanly rather than take the new path. Tests should pin down that round-trip: every depth in both orders reads back the expected top-first pixels.